The File menu's recent-file list is not reliably tested. The "Recent File" placeholder should appear disabled when no files have been used, and the first entry should become enabled once a document is saved under a name. Tests should cover both states so regressions are caught.

The save-as test already checks the modified flag, the frame title and the file contents, but it never looks at the menu. I want it to pin down two states. Before any file is used, the first MRU slot (ID_FILE_MRU_FILE1) exists as the disabled "Recent File" placeholder. After SendCommand(ID_FILE_SAVE_AS) with the modal file dialog answered, that same item is enabled. Menu enable state is probably applied through update-UI handling, so I call UpdateUi() before each FindMenuItem check and don't rely on idle processing.

The history likely comes from or goes to a per-user data location under HOME. I suspect the file history or its backing store needs HOME/.local/share to exist, so the temp-home listener should create it next to tmp. That keeps the test deterministic and independent of the real user's recent files. I still need to confirm where the history is actually stored.